The message store's reading and writing functions sit in the global namespace with long, repetitive names such as messageStatusNames, readMessageDefinition and messageStatusByName. The store header also declares room and panel reads. These long names clutter call sites and make it hard to see which store a call belongs to. The message store's functions should be grouped under a MessageStore scope with short names. The message form's calls should be updated to match, with no change in behaviour.

The message form calls free functions for everything it reads. It fills the status box through messageStatusNames, and it picks the current status with messageStatusName. It reads the definition with readMessageDefinition and the panel remark with readPanelRemark. When collecting, it maps the chosen text back to a code with messageStatusByName. Each call returns a StoreRead, which is checked with ok() before use. That handling is sound. Only the names need to change, because the message store is being moved into a MessageStore namespace with the prefixes dropped: statusNames, statusName, readDefinition, statusByName.

The panel remark read belongs to the device store, so I call it as DeviceStore::readPanelRemark. This probably assumes that store gets the same treatment elsewhere, which I still need to confirm. I would rather qualify every call than add a using-directive in this file. The short names, like statusName, are generic, and the qualifier is what tells the reader which store is being asked.

The control flow must stay exactly as it is. fillStatusNames still leaves the box empty on a failed read so it can try again later. show still sets the initial picture and clears the room name when the status or definition read fails, the status box is empty, or the definition is missing. collect still returns false when there is no selection or the status code cannot be read. Everything else that calls these functions also has to move, such as the message page, which switches to MessageStore::typeNames and MessageStore::logEntries. A build is the main test. Beyond that, the form should still show the saved status and fall back to the initial picture when the definition is missing.